Starting the program with a dive log file named on the command line does nothing with that file today. At start-up the program always opens the last log used. A diver who gives a log path, for example from a file manager or a script, wants that log opened just as File > Open would open it. If that log is missing or refused, the program should say so and then carry on with the last log.

At start-up, MDIForm_Load reads the last user's log path with GetLastUser. It opens that log if it exists, validates it and shows it. Otherwise it offers another file or a new log. OpenDiveLog always asks for a path through the file dialog. To honour a named log, I pass it into MDIForm_Load, and the entry point fills it from the parsed command line. I want the same rules as File > Open, covering locking, validation and refusal messages, without duplicating any of them. So OpenDiveLog takes an optional path and uses it in place of the dialog for the first pass only. If that pass is refused, the loop goes back to asking as usual.

A start-up helper makes the path absolute and says so when the file is missing. It keeps the last log path, because OpenDiveLog clears gv.LogFilePath. If nothing opened, it puts that path back so the normal start runs on the last log. If the program ended on the way, MDIForm_Load returns !ended_. Once a log opens, the unit flags still need reading. The renumber-and-show steps move into a shared ShowLogAtStart. Tests should cover a missing file, a refused file that falls back to the last log, and a good named log that gets shown.